Fetching query results row by row today only works through a TStrings container. Callers that hold row data in a standard vector of AnsiString have to go through a TStrings and copy the values out again. I want a non-blocking row fetch on CRecSelect that fills a vector of AnsiString directly. It should give the same column texts, in the same order, as the TStrings path.

Right now CRecSelect::NextNB takes a TStrings&, and GetRow builds each row by walking columns_. For each column it looks up the CColmInfo. If TableIndex is in range of tables_, it reads the value at ColumnIndex and adds its GetText(). Otherwise, or when the value is null, it adds an empty AnsiString. A vector-based fetch needs exactly the same per-column logic. Copying that loop would let the two paths drift apart on the bounds check or the null handling.

So I'll pull the per-column lookup into a const helper, ColumnText(int). GetRow becomes a one-line loop over it. A new NextNB overload taking std::vector<AnsiString>& calls Step() and, only when the result is positive, pushes each column's text. It returns the Step() result unchanged, so callers keep the same meaning for positive, zero and negative results. The overload appends rather than clears, so the caller decides whether to reset the vector. The header needs both declarations, probably with <vector> included. A test should check that both overloads produce identical texts for a row. It should also check that out-of-range TableIndex and missing values come out as empty strings, and that nothing is appended when Step() returns zero or less.